The unknown-outcome tests cover a paying or points action whose sends are never answered only when the user taps the same button again once the server is back. Two common paths are not covered. In one, the user leaves the screen right after tapping and opens it again later. In the other, the user closes the app and starts it again. In both, the intent must still be done exactly once, under its original key. The app must say its usual words once, leave nothing pending, and show what the server holds. Without these cases a double charge or a lost confirmation could go unnoticed.

The parameterised test runs each action through five kinds of missing answer. `NeverAnsweredThenTappedAgain` is the only one where the server does the work but no send gets an answer. For it, the user taps again, the pending line is checked, and the screen is reopened if the payment closed it. I want two more kinds, `NeverAnsweredThenLeftAndOpenedAgain` and `NeverAnsweredThenStartedAgain`. Both are scripted like the tapped-again case, with `doneThenDropped`. What differs is how the app gets its next chance to settle.

Opening the screen now happens in an inline branch, with an `ASSERT_NE` on the `payingCases` lookup. The tapped-again path repeats that same lookup to reopen. I'll move it into one `openScreen` lambda that returns the button and outcome view, and use it for the first opening and every reopening. A gtest assertion can't sit inside a lambda that returns a value, so a missing case returns an empty pair. The existing `ASSERT_TRUE(button && outcomeView)` then catches it.

For leaving, I wait until `moving()` rises above `before`, which means the first send has reached the server. Then I pop to root any tab navigation stack that holds the screen. After that the outcome view's overlay may never clear, so `ended()` must not wait on it when the user has left. It only waits for quiet. For starting again, the fixture needs a `relaunch` helper. It drops the delegate, calls `PendingIntents::reload()` so the app sees what it kept on disk, and launches a fresh `AppDelegate`. Toasts after a restart are counted from zero on the new key window. After leaving, they are counted from where that window stood.

Before healing I check several things. The server did the action, exactly one intent is pending for the account, and every send carried one key. I record how many requests the action had at that point, clear the scripts and end the leftover toasts. Healing then comes from whatever the app reads next. A reopened screen normally reads on opening. An order's form reads nothing as it opens, so if the intent is still pending after quiet, I switch to tab 2 to force a read. There is also the points item. Its detail read goes through the paying action's send path and carries no intent key, and the answered hook probably doesn't fire for it yet. So the HTTP client should run the hook after such a keyless send as well, and the hook's comment should say so.

The test should pin several things down. Nothing is left pending, and exactly one line is shown. That line starts with the action's declared `doneText`, or, for an order, its first done line followed by " ¥". The server's state shows on the screen, with one caveat. A points item that confirms shows the item anew, ready to redeem again, so it has nothing to check. After a restart the screen has to be opened again before its state can be checked. On the server, the action is done and its amount moved exactly once. Exactly one send after healing carries an intent key, and that key is the original one. The payment sheet is not shown again.

Two edge cases matter. The existing skip for items that confirm applies only to tapping again, because their read is the redeeming action itself. Leaving and restarting don't tap that action again, so those items can run these cases. Finally, the stall interval must be restored and toasts ended on whichever view was reopened before returning early.